Tests can only hold the file exclusively until the test itself lets go. That cannot show a reader that starts while another connection holds the file and must wait until the lock ends by itself, as on a busy or slow machine. A timed hold that releases itself is needed.

Today `ExclusiveLock` takes BEGIN EXCLUSIVE through a second connection and keeps it until the object is destroyed. The test thread is the only one that can drop it. Once that thread is inside a read that is waiting on the lock, nobody is left to release it, so "held for a while, then freed" cannot be staged. I want a helper that owns an `ExclusiveLock` and resets it from its own `std::thread` after a given number of milliseconds. A Qt timer looks like the obvious alternative, but it would need an event loop, and the blocked reader is not running one. Sleeping and then resetting on a plain thread works whatever the caller is doing.

Member order matters. `lock_` must be declared before `release_`, so the lock exists before the thread's lambda can touch it. The destructor joins the thread, so the reset finishes before `lock_` goes away. Copying is deleted because the thread captures `this`. If the delay is longer than the busy timeout, the reader probably gives up instead, which is also worth testing. A test should pin that a read started during the hold waits about that long and then finishes with everything.